Feedback from the CAN bus currently goes to any registered device whose node id equals the frame's id. That includes remote requests, error frames, and frames whose standard or extended format differs from the one the device uses. Only real feedback frames in the device's own id format should update it. Anything else should be reported as an unmatched feedback frame, so that bogus frames no longer overwrite motor state.

Today receive_feedback decodes each 8-byte frame, looks up a device with devices->find_by_node(message->id), and calls update_feedback whenever one exists. Otherwise it writes unmatched_frame_line to stderr. parse_can_frame strips the EFF, RTR and ERR flags and keeps only the masked id. A remote request for 0x10, an error frame whose low bits happen to match, or a 0x123 sent as extended all look like ordinary feedback for that node. I'm making parse_can_frame record extended, remote and error beside the id instead of discarding them. I'm also adding a helper in motor/feedback_match.hpp, is_feedback_frame_for(message, node_id), and gating the update on it. The format a node id should arrive in follows the same rule as sending, which is sent_as_extended in build_can_frame.

Doing the filtering in the matcher keeps the link layer neutral, and every non-matching frame still takes the existing unmatched-report path. The length check stays ahead of all matching. Tests need to pin the new CanMessage fields: an extended small id, an RTR frame, and an error frame, with round-trips marking ids above 0x7FF as extended. A receive test probably still needs a look, to check that remote, error or wrong-format frames are reported rather than stored.